The dialog helpers that every form uses are named inconsistently. Some follow the project's PascalCase convention (NamedLabel, NamedBox, NamedButton, AddDialogButtons, SaveOpeningStock, StrToFloat). Others are lowerCamelCase: named, runAction, showMessage, runModal, chooseFolder, showMessageCaptioned. The mix makes call sites read unevenly and makes helpers harder to find. The shared helpers should all use one PascalCase style, and every form should call them by those names, with no change in behaviour.

In this opening-stock dialog, the constructor builds the save and return buttons through named(...), which sets the object name. BitBtn2Click wraps its work in runAction and reports validation failures and success through showMessage. Both dialogs here, the one built by TFormxzpd and TFormgxkc, use NamedLabel and NamedBox right next to these calls. So the lowercase helpers are the odd ones out, and that mix is what I'm cleaning up. This is purely a naming change. The validation order, the empty-field checks on Edit1 and Edit6, the message texts, the OpeningStock save and the accept() on success all stay exactly as they are.

I'm renaming the helpers at their declaration rather than adding PascalCase aliases next to the old names. Aliases would leave two ways to call the same thing, which is the inconsistency I want to remove. The rename reaches past this file: the stocktaking dialog, the backup dialog (ChooseFolder, ShowMessageCaptioned) and the stock page all call these helpers too. The shared header probably also needs updating, and I'll search the whole project for any remaining lowercase callers, since a missed one only shows up as a compile error. Named is probably a template returning the widget's own type, so the rename must keep that signature unchanged. The real test is that the whole project compiles and that the dialogs behave as before: the same messages appear and the objects keep the same names.